The screenshot tool for the scheduler utility captures the weekday view, the paused view and the About box. It has no capture of the Save-Min state, where the utility minimises itself and shows its countdown in the window title on the task bar. That is the state a user mostly sees while a schedule runs, so the documentation should show it. The tool should also report whether the window really went minimised and what its title reads, and it should fail the run when it did not.

Today the tool builds the scheduler form, takes each picture with Shoot, and clicks RunTimer between shots. A minimised window has nothing to grab, because only its task-bar entry is visible. Shoot on the form would give an empty or misleading image. So I draw the entry myself into a small QPixmap, the way a task bar presents it: the window's icon, falling back to the style's computer icon when none is set, and the window title, filled and outlined in the window's palette colours. I save it beside the other shots as scheduler-minimised-taskbar-entry.png.

To reach the state I click Button4 (Save-Min), then call Timer1Timer once so the countdown gets written into the title, then let the windows settle. The check for minimised matches what the window tests use: the window is visible and its state has Qt::WindowMinimized. The state filter elsewhere now skips the program's own minimise and restore, so clicking Save-Min should leave the window minimised and not restore it. If the window is not minimised, I skip the save and treat the shot as failed, so a broken Save-Min cannot produce a plausible picture. I print the state and the title so a bad run is easy to diagnose. If WindowOf returns nothing, the step is skipped.

The About box shot comes after this. Showing it while the main form is minimised probably still works, but I should check that the picture is correct. The behaviour itself (title prefix "Run In: ", restore by the frame) is pinned down by the window tests, not by this tool.